Two facts are restated all over the lab instead of living in one place. One is which cell outcomes count as timed: right hulls and WRONG ones. The other is the exact integer range, |coordinate| < 2^30, with its largest coordinate 2^30 − 1. The spreads, the TSV, the stored history and the pass each spell the first out. Generators, checkers and the fast kernel each define their own copy of the range. If any copy drifts, the rooms disagree silently. The shared header's list of room headers is also out of date.

Today the shared header declares statuses, statusWord, shellWord and the exit codes, but says nothing about which statuses carry timings or what the exact coordinate range is. As a result, printSpreads, storedRun, tsvLine and the pass's own timed() each write out status == Ok || status == Wrong by hand. Several inputs, checkers and the fast kernel define private constants for 1<<30 or (1<<30)−1 under various names (kExactLimit, kExact, kEdge, kBias). I want each fact stated once, next to Status and the point definitions, with its reasoning in a comment. Status gets an inline timedStatus, with the note that a WRONG cell's cost is still what a call costs. The exact range gets kExactBound and kLargestCoordinate. The comment says cross products of differences stay below 2^62 in magnitude, so they are exact in 64 bits.

I'll keep the local names in the other files as aliases rather than renaming every use. That keeps those edits to one line each, and their own comments, like the kBias offset note, stay meaningful. The pass's local struct is named History, which reads like it might be the history room, so I'll rename it to SmallerSizes, after what it actually holds. The header's opening comment should list every room header, including pass, hunt, results, out, history and app.

Behaviour must not change. Tests should pin down that timedStatus is true exactly for Ok and Wrong, that kExactBound equals 2^30, and that kLargestCoordinate is one less.